Converting a sliced job into a Photon Workshop file means decoding every layer's PNG into a full-size greyscale buffer and then re-scanning that buffer pixel by pixel to build the run-length layer data. On high-resolution displays this spends time and memory on work the PNG already largely encodes. The Photon Workshop writer should accept the slicer's PNG layers directly and produce the same file contents faster. It should still handle PNGs that cannot be read that way, and it should report clearly when a layer image is unreadable or does not match the display size.

Today the Photon Workshop job writer's addLayer always passes layer.pixels to PhotonWorkshopWriter::addLayer. That means the caller has already turned each slicer PNG into a full pixelsX by pixelsY grey buffer. The writer then runs encodePw0 over that buffer, which keeps only the top four bits of each grey (a code of grey >> 4), merges equal codes into runs, and counts the non-zero pixels for the layer record. So for every layer we inflate the image, fill a large buffer, and scan it again, even though a PNG of a mostly flat layer is little more than runs.

The CTB writer is getting the same treatment alongside this. I want the Photon Workshop side to have the same shape so the two stay parallel. The writer reports takesPng() as true, and when a layer arrives as PNG it first tries the PngRunReader (m_runs) to decode straight into GreyRun runs at the display size. If that reader declines, probably because of a PNG form it doesn't stream, I fall back to the full PngReader. That fallback must check for one channel and for width and height equal to the display, and it must give an error sentence that includes the reader's reason when there is one. Layers with no png still go through the old pixel path. To support all this, the job writer has to remember pixelsX and pixelsY from begin.

Inside PhotonWorkshopWriter I split addLayer. Both the grey-buffer overload and a new runs overload fill m_coded, then hand the non-zero count to a shared writeCoded. That function keeps the existing layer-count check, the 4 GiB offset check and the layer bookkeeping. One alternative is to expand the runs back into a buffer and reuse encodePw0, but that throws away the saving. Another is to teach emitRun callers about runs directly, which is what encodePw0Runs does. It merges neighbouring GreyRuns whose greys share their top four bits, because two PNG runs of, say, 0x31 and 0x3F become a single stored run, exactly as encodePw0 would produce. The non-zero count adds the merged length whenever the code is non-zero, which matches how the buffer encoder counts pixels.

On edge cases: the run lengths must add up to pixelsX times pixelsY, or the encoded layer would silently be the wrong size. The runs overload therefore sums the lengths in 64 bits and rejects a mismatch with "A layer image is not the size of the display." before touching m_coded. An empty run list fails the same check. Clearing m_coded now happens in each overload rather than in writeCoded, so writeCoded must not clear it. Lengths too long for one stored run are left to emitRun as before, and I assume it splits them the same way for both paths.

The header also needs the new overload and the private writeCoded declared, plus an include of the runs header, matching the CTB header. Here I only add the pngreader include. I should also check that nothing else calls addLayer in a way the new overload makes ambiguous.

A test should encode the same image both ways and compare. Take a grey buffer, turn it into GreyRuns (including neighbouring runs that differ only in their low nibble, and runs that cross row boundaries), and assert that encodePw0Runs yields byte-identical output and the same non-zero count as encodePw0. A further test should feed the writer a run list whose total is off by one and expect the size error, and a full job written from PNG layers should decode back through decodePw0 to the expected greys.